The ribbon can only hold a single row of command groups. As more commands get added, that row grows wider than the window allows, and there is no way to sort the groups into separate pages. The ribbon should support several tabs. A strip of captions sits above the groups and picks which tab's groups are visible. When there is only one tab, the ribbon should look exactly as it does now, with no strip. Callers need to be able to rename tabs (for language switching), select a tab, and find out which tab a given group is on.

Today the ribbon frame puts one horizontal layout straight on itself. That layout has 4-pixel margins and spacing and a trailing stretch. AddGroup builds a TRibbonGroup parented to the ribbon and inserts it just before that stretch. So every group lands in a single left-aligned row. The frame uses a fixed vertical size policy, so it stays as tall as its buttons need. Nothing anywhere lets a caller split the groups up.

The cause is structural: the one layout owned by the frame is the only place groups can go. To get tabs, that single layout has to become one layout per page. I'll build a vertical column with zero margins and spacing that holds a QTabBar above a QStackedWidget. Each page is a plain widget carrying the same horizontal layout the frame used to have, with the same margins, spacing and trailing stretch. The groups inside a page then look exactly as they do now. The tab bar's currentChanged signal drives the stack's setCurrentIndex.

I could use QTabWidget, which bundles both pieces. But it draws a pane frame and its own base, and I would have to fight those with style sheets to keep the current look. A bare QTabBar plus a stack gives me direct control. I can turn off the base line, stop the tabs from stretching, and hide the strip entirely. I'll style the strip through the existing ribbon style sheet, using the object name "ribbonTabs": rounded top corners, a pale background on the selected tab, and a hover tint on the others.

The API follows how the rest of the editor builds ribbons, by appending. AddTab creates a page and a tab, and later AddGroup calls go on the last page added. Existing callers that never call AddTab must keep working. So AddGroup creates a first tab of its own, named "ribbonTab" with an empty caption, whenever the stack is empty. The strip stays hidden until a second tab exists, so those callers see no change. I need to re-check visibility after every AddTab. Groups are now parented to their page rather than the ribbon, so any code that finds groups as direct children of the ribbon probably needs a look. The header has to trade the old layout pointer for the tab bar and stack pointers, forward-declare the two new classes, and declare the accessors.

The accessors are TabCount, TabCaption, SetTabCaption, SetCurrentTab and CurrentTab. They forward to the tab bar, which treats an out-of-range index as a no-op or returns an empty string, so I won't add guards of my own. SetTabCaption is there so language files can retitle tabs. TabOf walks the pages and uses isAncestorOf, which still works if a group ends up nested deeper in its page. It returns -1 for a group that belongs to no page.

A test should check several things. A ribbon with only AddGroup calls reports one tab and keeps the strip hidden. Adding a second tab shows the strip. Groups land on the most recently added tab, and TabOf reports that tab. SetCurrentTab switches the visible page, and CurrentTab reflects the change. Renaming a tab updates TabCaption.